Log bundles currently go to support exactly as the logs sit on disk. Every IP and MAC address, email, host name, user name and home path in them is sent along, in file contents and in file names, and so is every log file however large or old. Users who send bundles on want a redacted bundle with a private key kept beside it, not inside, that maps placeholders back to real values. They also want to leave out oversized or stale files, to drop binary files with --redact-drop-binary, and to get a checksum file next to the archive. Every file left out should be listed, with the reason.

Today `thread_save_log` writes its own texts: the three file inventories, the system information as Base64 of the command output, the task list and the rest. It then calls `zip_folder` on the agent log folder, and on the viewer folder too when that is a different one. `zip_folder` lists every file under the folder and hands them all to `ZipFileList` with the folder as the base. A failure becomes a skipped entry in the `PackingRecord`. Finally the report, the texts, the nested archives and the summary page go into the outer zip. Nothing is filtered or rewritten on the way, so anything private in a log, in a log's name or in the summary page's listing of paths reaches support as it is.

Redaction must not touch the product's real log files. So the folder step needs a hook that can pick which files go in and can hand back a different base folder to pack from. I'm giving `zip_folder` an optional `LogPacking`. Its `prepare` call drops files over the size or age bound, copies the rest redacted into a staging folder beside the archive, and returns that folder as the base. Without redaction it returns the original folder with only the bounded files kept. Because the base can change, the relative names added to the record must be computed against the returned base, not the original folder. Zip failures should go through `left_out` rather than straight into the record, so the reported name is the redacted one. I'm also renaming the local `PackingRecord` from `packing` to `record`, so it is not confused with the new object.

The tool's own texts need different handling. The system information has to be redacted before its Base64 encoding, because a value inside encoded text cannot be matched. The other own texts are redacted in place, since they are mine to rewrite. I do that after the log folders are zipped and just before the outer packing, so that anything written in response to what the packing left out is covered too. The system information is left out of that in-place pass because it is already done. A text that cannot be redacted is reported as left out, with a reason. The summary page lists paths, so it is redacted through the same `Redactor` as it is written.

The token map is the one thing that must never enter the archive. I write it beside the archive with `write_new_file`, only after `ZipClose` succeeds, together with the SHA-256 sidecar when a checksum is asked for. A missing sidecar or map is logged as an error and shows up as an empty path in the result. Callers can report that: the command-line path now always asks for the checksum and warns when the map is missing. The redactor is built from the given identity, or from the current user when none is given, so that user names and home paths are known to it.

Edge cases: a staging folder left over from an interrupted run must be removed before reuse, and a link in its place removed rather than followed. If the staging folder cannot be created, every kept file goes on the not-packed list instead of being packed unredacted. The not-packed entries must be merged into the record before the summary page is built so that the page lists them. The list is also moved into the result for the caller.

A test should plant IPv4 and IPv6 addresses (both short and full forms), a MAC address, an email, a host name, a user name and a full name in a log. It should also plant them in a log's file name and in a binary dump. It should then unpack every entry, nested archives included, decode the system information, and check that none of the planted values appear anywhere. It should also check that the map sits beside the archive and not inside it, that the checksum file exists, and that bounded or binary files show up as not packed with their reasons.